When an item's text changes outside an update bracket, the re-sort should cover only that item's siblings under its own parent. A sort request raised by earlier bracketed work should not carry over into later refreshes. Otherwise views re-sort more than needed or act on stale requests.

The existing bracket test has an item's text changing inside BeginUpdate/EndUpdate, and the last refresh the host sees has SortPending set. What happens after that is checked only for the image index and colour. I suspect the pending flag outlives the EndUpdate that handled it, or that a text change outside a bracket names the wrong scope for the sort. Either way, the view would re-sort too much or re-sort for work already done. The fix probably goes in the refresh path that fills in the sort scope and clears the flag once its work is delivered. That code still needs a careful look.

The test should continue straight from the bracket case. I add a child c under i, change i's text, and expect the refresh's sort parent to be tree.Root(). Then I change c's text and expect the sort parent to be i. On that last refresh SortPending must be false, with a message saying the request is left over from the earlier work. The image-index and colour checks that follow stay as they are.